On the CPU device, the last pass of the beauty filter (the composite) writes the whole frame, and only then does the BGRA-to-NV12 conversion read every row back to pack it. By then the rows have left the cache, so each frame pays for a second trip through memory. I want the NV12 packing that directly follows such a draw to pick up each pair of rows while it is still in cache. The filtered frame and the NV12 bytes must stay identical to today's, for the whole frame and for a crop window.

Today `CpuContext::Draw` does all its work inside the call. `DrawTriangle` runs the vertex shader, builds the varying planes, clips against the viewport, and shades every row through `pool_.ParallelFor`. `Flush` is empty because nothing is ever queued. `RunVideoJob` with `VideoOp::kRgbToNv12` then reads the finished render target from the start. For a 1280×720 frame that means writing the whole target and reading it all back cold. Fusing the two would keep each pair of rows in cache, but the context cannot know about the conversion when `Draw` returns.

My plan is to delay the draw by exactly one call. A draw of three vertices, which is the full-screen triangle the filter passes use, is set up but not shaded. The next call on the context decides what happens to it. If that call is an NV12 job with `packBt709` whose input is the draw's target, and the draw covers rows 0 to the full height and that height is even, then one `ParallelFor` over row pairs shades two rows and packs them straight away. Every other call runs the waiting draw first. That covers the next `Draw`, texture and buffer copies, updates, both kinds of map, other video jobs, `Flush`, and the destructor, so everything outside still sees a finished draw. A real command queue would be the more general approach. I don't want one, because this only needs one triangle and one follower.

To make that work I split `DrawTriangle` into two parts. One sets up a triangle record and the other, a static function, shades a range of rows from it. The record has to own everything it needs. Today `ScreenVertex` points into a stack array of `VertexOutput`, so the vertex outputs now move into the record. It also holds the pixel bindings, the twin, the target, the viewport bounds, the mask and the layout. Draws with more than three vertices still run at once, one triangle after another, through the same two parts.

A delayed draw also has to keep its inputs alive. The caller might release the pixel shader, the constant buffers, the views, the samplers or the render target view before the next call. So the pending draw holds `Ref`s to all of them and drops them once it has run. It keeps the slots between draws so that drawing allocates nothing. Binding a new state afterwards does no harm, because the bindings are copied when the triangle is set up. Writes to a buffer or texture go through `UpdateBuffer`, `UpdateTexture` or a map, and those run the draw first. The destructor and `Flush` take the lock as the other entry points do. Where the mutex lives after this needs a check, because the member list here changes.

The fused path relies on `ShadeRows` indexing rows from `vy0`. `DrawsWholeTexture` demands `vy0 == 0`, so row-pair indices are texture rows. The even height guarantees every pair is complete. If any condition fails, the draw runs in full and the normal conversion follows. The bench file has to change too: it times each draw, so it now flushes every draw but the last one, and reports the composite and NV12 as one stage. The beauty kernels also gain an AVX2 switch for the shared body, which is probably what lets the packing kernel pick its fastest path.

The test should convert to NV12 straight after `Process`, which takes the fused path. It should then repeat with a `Flush` between `Process` and the conversion. Both the NV12 bytes and the read-back filtered frame must be identical, for the whole frame and for a crop window. Reading the filtered frame after the fused conversion also shows that the render target itself was fully written.